When the app list is read anew from disk while the keyboard is on it, the list gives way to a scan placeholder or an empty state, and the keyboard can end up on that unnamed widget. A screen reader then announces nothing, and the user loses their place. The keyboard should stay on a named control of the page during the scan and go back to the list once its rows show again.

Today `refresh()` lets the focus stay where it is after a rebuild if it sits on a visible descendant of the view other than `m_detailArea`. Only the detail area is excluded, and by identity. When a rescan hides the list, the focus probably falls to the scan or empty-state widget that takes its place. That widget is not `m_detailArea`, so it passes the check, and the keyboard is left on something with no name. I don't want to list every unnamed filler by name. Instead I'll accept the current focus only if its `focusPolicy()` includes `Qt::TabFocus`. Such controls are what the user reaches with Tab, and those are the ones that carry names. The detail area's filler is then excluded by the same rule, probably along with the scan page. Otherwise `focusWhereTheUserWas()` runs, and because the list is hidden it picks `PageFocus::firstControl`.

That fallback should only last while the list is hidden. I'll record it in a new header member, `m_listWhenShown`, set inside `focusWhereTheUserWas()`. On a later refresh, if the list for the active tab is visible again and the focus is still exactly on `m_keyboardPlaced`, meaning the user hasn't moved it, I'll call `focusWhereTheUserWas()` again to return to the list. If the user has moved the focus on, I'll leave it alone. A test should focus the installed list, call `rescan()`, and while the service is loading check that the focused widget is a visible descendant of the view, accepts Tab focus, and has a non-empty accessible name. It should then let the load finish.